The session manager tests are getting hard to read and slow to maintain. Every test that checks whether a focus session left anything running repeats the same three separate comparisons: the countdown timers, the application blockers and the launch observers. Several data rows also re-check behaviour that neighbouring rows already cover, such as extra minute values, duration formatting and more text-normalisation cases. I want the suite trimmed so that "nothing is left running" or "exactly one of each is running" reads as a single assertion. Overlapping rows should go, without losing the checks that actually guard start and stop behaviour.

Right now the `Rig` helper exposes `timers()`, which counts the manager's direct `QTimer` children, and `blockers()`, which counts `AppBlocker` descendants. Tests also reach into `rig.workspace->observerCount()` directly. Each lifecycle test then makes three `QCOMPARE` calls in a row. They appear after a start attempt, after a stop, at the end of the real-timer run, and twice in the restart test. Every time the three values are expected to be equal, either all 0 or all 1. That triple is really one fact: whether the session's resources exist.

I'll replace the two accessors with a single `running()` that returns a `QList<int>` of the three counts in a fixed order: timers, blockers, observers. Each site then becomes one comparison against `QList<int>(3, n)`. I prefer this to a boolean like `allGone()` because `QCOMPARE` on lists prints both sides when they differ. A failure still shows which count is wrong, provided the order is known. So I'll put a one-line comment above the helper naming the three in order. A struct would be clearer field by field, but it needs its own equality and printing for `QCOMPARE`, and that costs more than the test gains.

One edge worth keeping in mind is the start test. There, `active` decides whether 1 or 0 is expected for all three at once. With the list form that is `QList<int>(3, active ? 1 : 0)`, which keeps the existing rule that the countdown, the blocker and the observer come and go together. The restart test still checks that starting twice leaves exactly one of each, not two. That is the leak the triple was there to catch.

Then the overlapping rows. In the start data, "negative minutes" expects exactly what "zero minutes" expects, nothing started and unchanged. I'll keep the zero row as the boundary case and drop the negative one. The `countdown` test and its data exercise `formatDuration` by firing the timer a number of times. Before deleting it I need to look at whether formatting is checked somewhere else. If it isn't, this is the one place it lives, and I should move a row or two rather than lose it. In list editing, the row that trims, lower-cases and appends "News.EXAMPLE.com" already covers lower-casing and ASCII white space. The canonical-equivalence row covers duplicate detection. I'll drop the case-duplicate row and the two Unicode white-space rows. That does give up explicit pinning of how non-ASCII separators and the zero-width space are treated, which is a real narrowing that I accept for brevity.

The same trimming goes on in sibling test files: the store's loader loses its pretty-printed, solidus and Unicode-escape rows, and the blocker test loses its background-only row. The store file also has an empty anonymous namespace that can go. After the rewrite I need to check that no remaining test still calls `timers()` or `blockers()`, since both disappear.

What the suite must still pin down is this. After any failed or refused start, any stop, natural expiry, or the end of a real-timer run, all three counts are zero. After a successful start, or a restart, each is exactly one. The remaining time is also correct: 1500 after a default start, and 120 after restarting with two minutes.